Several GUI test programs each repeat the same startup boilerplate before QApplication exists: enabling QStandardPaths test mode and preparing the web engine. These copies can drift apart. Every such test should get identical engine-test setup from one shared place.

Right now the X11 main-window test's initMain turns on QStandardPaths::setTestModeEnabled(true) and then calls platform::PrepareEngine(). The page-keys and find/zoom tests have exactly the same two lines. Because initMain runs before the application object is created, the order matters. Test mode has to be on before anything resolves a data or cache path, and the engine has to be prepared before QApplication. If one file changes the order or drops a step, its tests would quietly write into real user directories or start the engine differently from the others.

I am putting both steps into one helper, PrepareEngineTest(), in support/ShownWebView.h, which the tests do not include yet. Each initMain then becomes a single call. The helper has to keep the current order: test mode first, then PrepareEngine. The per-file includes of platform/Engine.h and QStandardPaths can then go. I still need to check that the X11 test uses nothing else from Engine.h. Other test files with the same boilerplate probably need the same switch. No new test is needed beyond these suites still running cleanly.